Fixing the test clock currently only affects the bill windows and the bill finder. Other windows still take their default dates from the system date: stock check, the warehouse in/out view, statistics, settlement, statements and the voucher finder. Tests and benchmarks therefore cannot pin a date for those screens, and their results depend on the day they run. Every default date in the application should follow one clock that can be fixed and then released.

Right now `BillWindow` and `BillFinder` read the date through `BillClock::now()`. The tests and the benchmark fix that clock with `BillClock::setNow`, and `TestBills::cleanup` clears it with an empty value. Outside the bills module, windows call `QDate::currentDate()` directly, so a fixed time never reaches them. The clock only covers bills because it lives under `bills/`, and non-bill code should not depend on that module just to learn today's date. I'll move the concept to `app/Clock.h` as `Clock`, next to the other app-wide helpers. It gets `now()`, a `today()` shortcut for the date-picker call sites, and `setFixed()`, where an empty `QDateTime` means "use the real time again". The bills code only needs its include switched and `BillClock::now()` renamed to `Clock::now()`. The `date1` parameter, the picker default and the `nextFreeBillNo` argument keep the same meaning. Keeping both clocks side by side would let them drift, so the bills one goes away completely.

Every `QDate::currentDate()` in the listed windows becomes `Clock::today()`. That also needs a check for any other direct system-date reads I haven't converted yet. The test suite and the benchmark switch to `Clock::setFixed`. A test should fix the clock and then check that a non-bill window, for example the stock check or settlement picker, defaults to that date. It should also check that clearing the clock brings the real date back.